In the spell window (Frmmagic), pressing Enter in the slot box, in the spell ID box, or on one of the target options does nothing. The other windows let you type a value and press Enter to apply it. Keyboard and screen-reader users expect the same here, and without it they have to tab over to the Set button for every change. Enter in those boxes and on those options should do exactly what clicking Set does. The accessibility tests should also prove this for the main, stats and spell windows, not only for Enter on a focused button.

The accessibility test `enterDoesWhatAClickDoes` runs each case twice, each time on a freshly started program. In one pass it clicks a named QPushButton. In the other it focuses that same button and sends a key. It then requires that something changed and that both outcomes match. That covers Enter or Space on a button, but it cannot express "Enter in a text box does what the window's Set button does". Focus and click always land on the same widget.

The spell window has no default button, deliberately. So Enter in `m_txtSlot`, `m_txtSpellNum` or a target radio goes nowhere, while the money box on the main window and the value box on the stats window probably already apply their value on Enter. I want the spell window to match them. I will catch Enter and Return in Frmmagic's keyPressEvent, not make CmdSet a default button. A default button would change how the window behaves in ways its design avoids, and a separate test, `designedDefaultButtonsKeepTheirRole`, exists to protect that.

The handler checks whether `focusWidget()` is one of the two boxes or one of `m_targets->buttons()`. If so, it calls `CmdSet_Click()` and stops. Otherwise it passes the event to `DesignedWindow::keyPressEvent`. That relies on line edits and radio buttons letting Enter through to the window, which I believe they do, while a focused push button keeps Enter for itself. That is the right outcome: Enter on Cancel or any other button must still press that button, not Set.

For the test I am pulling the body of `enterDoesWhatAClickDoes` out into a private helper, `compareEnterWithClick`. It takes the window, the preparation, the control to focus (`at`), the button to click, and the key. The old test calls it with the button passed as both `at` and `button`, so it checks exactly what it did before. The new test, `enterInABoxPressesSet`, sends Return to `at` and compares the result with a click on Set. The key side has to look up `at` as a plain QWidget, since it may be a line edit or a radio button. The click side still looks up a QPushButton.

The new rows cover the main window's money box against Command4. They cover the stats window's value box and its first attribute option against Command3. They cover the spell window's slot box, spell ID box and a target option against CmdSet. The preparation strings set the boxes and, except on the main window, select an option before the comparison. The one-row-per-control setup means each control is tested on its own.

One subtlety is that the helper requires the outcome to actually change from `before`. So each preparation has to put in values that make Set do something visible; a setting equal to the current state would fail even if Enter worked. I am also dropping the old QVERIFY on the looked-up button, so a mistyped name in a new row would crash rather than fail cleanly. That is worth keeping in mind, though the names all come from the window designs.